The comment above maxTreeBytes gives wrong figures for how much tree memory the bundled demos use per byte of text, and so for how far they sit from the bound. It should give correct numbers, including the worst case for one-digit numbers, so readers can trust the stated margin.

Today the comment says the demos take about 20 bytes of tree per byte of text and a few hundred kB at most, and that a demo would need tens of MB of text to come near the 512 MB bound. The numbers I now have put the demos near 6 bytes per byte and under 50 kB. The worst case is dense one-digit numbers like "0,", at 16 bytes per byte. So the comment overstates demo cost and understates how much room is left. Only the comment changes. maxTreeBytes stays at 512 << 20.

I state the worst-case ratio explicitly because it is what justifies a tree bound separate from the text limit. I also turn the demo margin into a concrete figure: 512 MB at about 6 bytes per byte is roughly 90 MB of text. That is clearer than "tens of MB". Since this is a comment-only edit, no test follows from it. A test probably already checks that refusal happens at maxTreeBytes, and that is worth confirming.